A guest can go permanently deaf. It happens when the host's UDP port is closed for a while, for example while the host restarts or is not listening yet, and the guest's hellos bounce off it. Once the host is back, its datagrams still reach the guest's socket, but the guest never reads them. The session then stalls even though packets are arriving. A guest should keep receiving whatever the host sends after such a gap, and a refused port should still be reported as before. This matters because hosts commonly come up after guests start trying to join.

Right now the guest's transport reads only when QUdpSocket emits readyRead, and readPending loops while hasPendingDatagrams() is true, calling receiveDatagram() with no size. The poll timer only advances the session with session_->poll(nowMs()) and never touches the socket. Refused-connection errors are handled in a lambda attached to errorOccurred. That lambda emits failed if the session is missing or still Synchronising, and otherwise counts a send error.

I think the cause is in how Qt and the OS interact on a connected UDP socket. A datagram bounced off a closed port leaves a pending ICMP error, so the socket becomes readable with no datagram behind it. Qt's peek to learn the size, and hasPendingDatagrams itself, consume that error without reporting it. Qt then finds nothing behind the read notification and, as far as I understand its notifier logic, does not signal again until something actually reads. So readyRead never fires for the host's later datagrams. Patching the trigger is not enough. The fix has to make reading not depend on readyRead or on peeking.

My approach is to have poll call readPending, so every timer tick reads. readPending drops hasPendingDatagrams and instead calls receiveDatagram with an explicit size of online::kLargestPacket + 1. Giving a size avoids the internal peek. One byte past the largest legal packet means an oversized datagram is truncated and still rejected as malformed, not mistaken for valid. An invalid datagram ends the loop. If the socket's error at that point is ConnectionRefusedError, I route it through the same handling as the signal. To do that, I move the lambda into a private member, socketError, declared in the header, and connect errorOccurred to it as well. The loop still stops at kMostReadsAWake per wake. It now reschedules itself with a zero-delay single shot whenever it reads kMostReadsAWake datagrams in one wake, because without a peek it cannot know whether more is waiting.

There are edge cases. readPending must return early unless the socket is Bound or Connected, because the timer may now fire before join or bind, or after detach. The session poll stays at the top of readPending, so the timer still drives the session as before. The rescheduling after a full batch means readPending keeps running on every event-loop turn for as long as each wake fills its batch. An empty read is cheap, but this is worth keeping in mind. A refused error seen during a read after synchronising only bumps sendErrors, which matches the signal path. I should check whether both the signal and the read can report one bounce twice. In the Synchronising case that could emit failed twice, and I still need to look at whether that is acceptable.

The test should reproduce the deaf state. Bind a peer socket, have a guest join it, and wait for a hello to arrive. Then destroy the peer and wait until sendErrors rises, showing a bounce happened. Rebind on the same port and send a few junk datagrams, then expect the session's droppedMalformed count to reach exactly that number. That proves the guest read every one of them after the gap.